The VCL-style widget wrappers live under a "platform/vcl" path, so every include has to spell "platform/vcl/...". That nesting no longer fits where this code belongs. The headers should be reachable as "vcl/..." so include paths are shorter and match the module's place in the source tree.

This file pulls in the wrapper headers through "platform/vcl/" paths: application_title, button, check_box, directory_list_box, edit, menu_item, message_dialog and panel. The vcl sources are moving out from under platform into their own top-level vcl directory. Once they move, these includes stop resolving. The classes keep the kazeruno::vcl namespace, so only the paths change. I rewrite each include to "vcl/...". I leave "key_typing.h", "modal_answer.h" and "ui/form1.h" alone because they are not part of the move.

I could add "platform" to the include search path instead, so that "vcl/..." resolves without moving anything. That would leave the tree layout contradicting the include paths. "platform/exceptions.h" stays where it is, so platform still has to exist as a directory. Other test files, benchmarks and the vcl sources themselves need the same path edits. The build files probably also need their source lists and include directories updated, and I still have to check that. No behaviour changes, so the check is a clean build with no leftover "platform/vcl" includes anywhere, followed by the existing tests passing unchanged.